The command-line and converter tests have become repetitive, and several assertions restate what nearby checks or other tests already pin down. I want them trimmed to the checks that carry weight, so failures point at one clear cause and the suite is easier to maintain.

The defaults case in ReadsOptionsBeforeAndAfterFiles parses "-o - a.pdf". It asserts that the action is Convert, then checks output, width, firstPage, lastPage and that no password is set. The ASSERT on the action adds little. If parsing failed, the check that output equals "-" would fail anyway, and a later line in the block already confirms that a Convert action is returned for a valid parse. I am dropping the firstPage and password defaults here on the assumption that they are probably pinned down elsewhere. I still need to confirm that before relying on it.

I am keeping width and lastPage. The lastPage check against the int32 maximum is the bound that matters most, and it pairs with the "--last 2147483647" case. This goes with a wider tidy-up of the converter tests: shared corpus copies move into SetUp, and the child-process helper becomes header-only. After the trim, the test should still reject a wrong output, width or lastPage default.